The test server gives no way for a test to act as another device in the store, such as the waiter's phone, a second till or the kitchen. Tests need this for flows where something changes on the shared store data while the app under test is running, for example the new kitchen display panel reacting to items that someone else marks or adds. A test should be able to ask the test server to make a plain REST call on behalf of a seeded user and get back both the HTTP status and the response body.

The Teste dispatcher routes test-only requests such as "POST /suporte/comando" and "POST /produtos" to helpers that work on TEstado, including e.banco and e.auth. Nothing there lets a test issue an arbitrary REST call against the same bank the app talks to. ExecutarRest already performs the REST logic from a method, table, query params, body text and prefer header, so the simplest route is a new "POST /como" handler that parses a REST-style path and hands it to ExecutarRest. That is better than adding one bespoke test route per table or operation.

The handler takes {usuario, metodo, caminho, corpo, prefer}. I check that the user exists by matching either the email or the id against e.auth.Usuarios(). An empty usuario counts as existing, so anonymous calls stay possible. An unknown user gets a 404. The path must begin with "/rest/v1/", otherwise the handler answers 400. The table name is everything up to the '?', and the rest goes through SepararQuery. A missing '?' must give empty params, and the substring length has to be computed so the table name is clean. The body can come as a string, which is passed through unchanged, as null, which becomes "", or as JSON, which is dumped. The user is only checked for existence and is not passed into ExecutarRest, which probably doesn't take a user. Once the call is executed, the reply always has HTTP 200, with the REST status inside, and the body is parsed back into JSON when possible so tests can inspect it directly.

On the client side, TServidorTeste gets a Como wrapper over Botao. TCaminho also gets an In overload taking a vector, so tests can build in.() filters from runtime lists. Tests should pin down the unknown-user 404, the non-REST-path 400, a GET with a query filter, and a PATCH whose effect the app then observes.